When the station sends several frames in one piece between two polls, the console reacts only to part of them. A remote start or stop sitting in an older frame can be lost because a newer frame without a command follows it, so soldering does not begin or end when the operator pressed the button on the station. Every whole frame received since the last poll should have its remote command acted on, oldest first. The temperature readouts and the automatic fan should still follow the newest frame. Remote control has to be reliable however the serial data happens to be chunked.

The console polls the port and decodes 50-byte frames. Each frame carries a remote command at offset 2, the top temperature at offset 10 and the bottom temperature at offset 26. From the symptom, the read handler probably treats whatever arrives in one read as a single frame, or takes only the newest complete frame. When two or more frames queue up between polls, every frame except one is dropped. For the readouts this does no harm, because the newest values are the right ones to show. For the command byte it is wrong: a 46 (start) or 14 (stop) in an older frame simply vanishes.

I want the handler to split the buffer into every whole frame and walk them oldest first. Each frame's command goes through the same path a single frame uses now. The labels INTemperatureUP and INTemperatureDown, and the automatic fan decision against TempEnableFan, are evaluated once from the newest frame. One shortcut would be to search the buffer for any start byte and act on it. I reject it because it cannot keep order: a start followed by a stop must end idle, and a stop followed by a start must end soldering. A second shortcut would be to update the readouts per frame as well. That could flicker the fan on and off within one read, and the outcome the user sees is the newest state anyway.

Repeated starts are an edge case. Three frames each carrying 46 must leave the station soldering with Timer1 running. They must not toggle it off and must not throw up a dialog. I need to check that the existing start handling is idempotent when already soldering, or guard it there. A trailing partial frame should probably be kept for the next read rather than misread. A frame with command 0 must leave the state untouched.

The fan threshold needs care. The automatic fan compares the top reading against 150, so 151 turns it on and 149 leaves it off. The fan follows the newest top regardless of whether soldering is active. In the case where the start is in the older frame and the newer one reads 120, the result is soldering with the fan off. I still need to confirm where the fan logic runs today so that it is called once per read with the newest top, not once per frame.

Beyond the read handler, I should check that nothing else assumes one frame per read. The lost-device and full-output-buffer paths are the candidates, and the existing tests for those should keep passing unchanged.

The test writes the whole concatenated answer to the pty master in a single write. It waits until INTemperatureUP shows the newest top. Then it checks the bottom label, Works ("Пайка" or "Простой"), the Button3 fan text, that Timer1 is active exactly when soldering, and that no modal box appeared. A data table covers five cases: start then nothing, start then stop, stop then start, three starts, and no command. Each case runs with AutoStart=1 and the fan enabled at 150, so that order, idempotence and newest-wins readouts are all pinned down.